clang-tidy reports warnings in the test and benchmark code. The fuzz harness's scratch-directory helper fills its path members by assignment in the constructor body. Other spots include unused benchmark loop variables and a by-value parameter. The analysis should run clean, so that new findings stand out, and the scratch directory should behave exactly as before.

Scratch's constructor picks /dev/shm when it is a directory, otherwise the system temp directory. It appends "veltradsp-fuzz-" plus the pid, then assigns base, root and sentinel in the body before creating the sentinel's directories. A checker that prefers member initializers flags this, because the members are default-constructed and then overwritten. I move the base-path choice into a small free function, scratchBase(), so it can be a single initializer expression. Then base, root and sentinel are all set in the initializer list. Only the directory creation stays in the body.

root and sentinel are built from base, so the struct must declare base before them. I need to check that declaration order, or they will read an unset path. The destructor's cleanup should be unaffected. The same sweep covers other files: NOLINT comments for the unused `_` in benchmark loops, and passing timeChain's chain by const reference. No new test is needed, but the fuzzer should still create and remove its directory under the pid-named base.